Running `qtelnet --help`, `-h`, `/?` or `-?` does not print any list of the startup switches today. A user has no way to learn /H, /P, /C and the others without reading the source. The program should print a short usage text to stdout and exit. This should also work when no display is available, and `-h host` must still set the host.

The parser in mycli treats switches case-insensitively, starting with / or -, and a value may be joined or apart. So "-h myhost" already means the host, the same as /H. A help check inside parse() would collide with that. Also, parse() runs where the app is already up, and the QApplication constructor needs a display. I want a separate static check, wants_usage, that the app runner calls before QApplication is built. It returns true for "--help", "/?" or "-?" anywhere in the arguments, and for "-h" only when it is the last one, because then it cannot be taking a host value. "-help" stays false. I keep an argc/argv overload that skips argv[0] and treats a null entry as empty.

The usage text is one free function returning a string_view. The caller writes it to stdout and returns 0. The header declares both pieces. Tests should check a table of help and non-help argument lists. They should confirm that parse still sets the host from "-h myhost". They should also confirm the text names every switch the parser knows, plus --help.